The plunder types, tourism sources and resource classes are defined as inline tables in the improvement header, under comments that tie them to improvements. They are not improvement-specific: plundering a district uses the same plunder types, and resource classes are a general concept. Other code that needs them has to reach into the improvement header. They should sit with the other shared identifier tables, be declared like those, and be covered by the same identifier tests for size, positions and uniqueness.

Today the improvement header defines PlunderTypes, TourismSources and ResourceClasses as inline const IdentifierTable objects, each built from an inline constexpr entry array. The header also keeps the Control enum in the improvement namespace, AdjacencySources, and the AdjacencyItems declaration. The shared identifier file already holds tables such as DistrictTypes, BeliefClasses and ArgumentNames. It keeps their entry arrays in an anonymous namespace in the source file, and the header declares each table extern with its entry count noted beside it. The three tables I am moving describe plunder, tourism and resource classes in general, so they belong there, and districts can then use the plunder table too.

I could leave them inline and have other code include the improvement header, but that ties unrelated code to improvements and makes them the only tables that do not follow the shared pattern. So I move the arrays into the anonymous namespace, define the tables in the vela namespace next to the rest, and declare them extern with counts of 6, 4 and 5. The entries and their order stay exactly as they are. Position 0 is still the "none" or "any" entry, so stored indices keep their meaning. Users in the improvement code probably still reach the names through that header's includes, but I need to check that every user includes the shared header.

The tests should pin down each table's size, a few positions including the first entry and the last (NO_PLUNDER and PLUNDER_CULTURE, TOURISMSOURCE_APPEAL at 3, NO_RESOURCECLASS and RESOURCECLASS_ARTIFACT), and the uniqueness of identifiers within each table, by adding the three to the existing lists.